When a host renders a project offline, the Track plugins still act on the notes Main sends them, even though those notes carry wall-clock timestamps that an offline render does not follow. A note that was already sounding when the render starts can also be left held. What we want is this: while the host processes offline, a Track plays none of the notes it receives and ends any note that is sounding. Once the host is back in real time, it plays normally, with nothing left over from the render. This matters because stray or stuck notes ruin offline bounces.

At present, TessaroTrackAudioProcessor::processBlock always drains its queue into the block. It checks only that sampleRate and numSamples are positive. Main stamps each note with a wall-clock time. An offline render runs faster or slower than the clock, so those stamps are meaningless there, and a note_on that had already sounded before the switch gets no matching note_off. I plan to check isNonRealtime() at the top of processBlock and call queue.endAllNotes() when it is set, before the drain. That way the held key is released, and whatever arrived during the render is dropped rather than played late.

I prefer this to filtering in Main alone. Main is also getting a way to stop sending to the Track plugins while it renders offline, but a Track can be told it is offline on its own, and it must still release what it holds. I need to check that endAllNotes both emits the note-offs for sounding keys and discards pending ons, because the test depends on both.

The test should cover the full sequence. Pitch 60 plays in real time. After setNonRealtime(true), pitches 62 and 64 arrive, and the next block carries only 0x80 60 0, and the block after that is empty. After switching back, a block is empty, and then a fresh pitch 65 plays normally. That final part shows that nothing queued during the render survives.